The robot/debug page can trace position, load and speed, but it has no way to look at how the selected servo answers a sudden position step. To tune or check a servo, people want a step response view they can open from that page for the servo picked there. Opening it again should bring the existing window forward rather than open a second one. A step run that is still going must not outlive the page or the port: when the page goes away or the application shuts down, the run has to stop and the servo be put back first.

Today the page builds its monitor controls, meaning the Position, Load and Speed checks with the Zoom edit below them, and wires them in ConnectHandlers. The only cleanup in the destructor is stopping m_timer. Nothing on the page can run a step test. There is free space in the monitor column between the Speed check and the Zoom label, so I place a "Step…" button at 349, 104 in that gap. I also name it "step" in NameControls so tests and hooks can find it the same way they find "draw".

The step window itself is a separate class, CStepWindow. It takes the CServoUsb and the page as parent, and I give it the servo ID from m_pImage[Reg::ID] when I create it. I keep it in a QPointer. That way, if the window is ever destroyed, the pointer clears, and ShowStepResponse builds a new window instead of touching a dead one. If the window already exists, ShowStepResponse only calls show and raise, so a second click never makes a duplicate. The window is parented to the page, so it goes with the page. I do not set delete-on-close here, unlike the diagnose and calibrate windows elsewhere. Closing only hides it, and the ID is set once at creation. Whether it should follow a later change of the selected servo is something I still need to check in CStepWindow.

The real risk is the worker behind a step run. It drives the servo over the bus and must be finished before the port closes or the page's members go. So StopStepResponse calls StopAndJoin on the window when there is one, and it runs on the GUI thread. The destructor calls it right after stopping the timer. CServoMain::ShutDown calls it after StopDrawing and before the port is closed, next to the new diagnose and calibration stops. I also add a StepResponse accessor so tests can reach the window while it is open.

Tests should pin down several things. Clicking "step" opens one window, and clicking again returns the same object. The window carries the selected servo's ID. StopStepResponse with no window is a harmless no-op. Stopping during a run joins the run and leaves the window alive. Shutdown with a run in progress completes without the port closing underneath it.